Several test sources, including this internet-classes test and the hand-off test helpers, have lines that run past the project's column limit and do not match the formatter's current output. Long calls, a chunked-content lambda, a one-line function body and long return-type signatures all need tidying. I want these files to come out exactly as the formatter now produces them, with no change in behaviour, so that a format check over the tests passes and later edits stay free of unrelated whitespace noise.

In this file, a few statements run well past the width that other code keeps to. One is the `result.hasLength` assignment from `QueryInfo` with `HTTP_QUERY_CONTENT_LENGTH | HTTP_QUERY_FLAG_NUMBER64`. Another is the `ASSERT_TRUE(InternetSetOptionW(...))` call that sets the receive timeout. A third is the `std::unique_ptr<CHttpConnection>` built from `GetHttpConnection`. The `/chunked` handler also passes its lambda inline to `set_chunked_content_provider`, and that puts the lambda's header line past the limit. None of this is a bug. The code simply is not what the formatter emits with the project's current settings, probably because the column limit or related options were tightened.

I'll let the formatter decide the layout and not hand-wrap anything, so a format check treats the output as stable. That gives some odd-looking results. The long assignment and the two long calls break after `=` or the opening parenthesis, with a plain continuation indent. The lambda's second argument aligns under the first argument, so its body sits far to the right. I could pull the lambda into a named local to make that read better, but that is a code change, not a formatting pass. I'll keep it inline and accept the deep indent.

The same pass has to cover the hand-off scene helpers. `HandOffScene::run` and `launches` get their parameters wrapped in the header. In the definition of `launches`, the return type moves onto its own line. The single-line body of `recordingLauncherBytes` is expanded into a normal block, which suggests the rules for short functions on one line changed as well. That still needs a check against the format configuration. I'll run the formatter over the whole test tree rather than just these files, and look for anything else it reflows.

Nothing should change in behaviour. The `Fetched` fields, the redirect and chunk handlers, and the 60000 and 1234 timeout values all stay as they are, so no new test is needed. The existing tests building and passing unchanged, plus a clean format check, are what confirm the change.